The module loader binds the screen module's four entries (IniProc, Initialize, Finalize, GetPackageInfoTable) as generic function pointers: void() for the first three and a function returning a const void pointer for the last. It then calls them through those types. If the module declares any of them differently, that call is undefined behaviour. The version text is also read through a cast from void. Each entry should be called with exactly the signature the module's header declares, so the compiler checks the calls and no unchecked casts remain.

Today load() resolves each entry through a local lambda that returns a QFunctionPointer. Each result is then reinterpret_cast to a single Entry alias, void(*)(), except GetPackageInfoTable, which is cast to a pointer to a function returning const void*. versionText() then static_casts that void pointer to PackageInfoTable*. The module's real declarations live in Pkg_fas09600.h. Whenever the signatures there differ from what I assumed, the call goes through the wrong function type, which is undefined. Nothing in the compiler notices.

I'll include Pkg_fas09600.h in the loader header and derive the pointer types with decltype on the declared functions: IniProcEntry, InitializeEntry, FinalizeEntry and PackageInfoEntry. The members then carry those exact types. To keep the call sites clean, I'll turn the lambda into a private member template, resolve<Entry>(name). It does the one reinterpret_cast from QFunctionPointer to the declared type. On failure it still unloads the library and throws FasError. The lambda captured the local file, so the member reads m_library.fileName() instead; I should check that this gives the same text in the message. Because GetPackageInfoTable now returns a typed pointer, versionText() drops the static_cast and assigns directly.

The ordering stays as it is. All four entries are resolved before initialize() runs, and the members are assigned only after that, so a missing entry still leaves the loader unbound. The iniProc(), finalize and destructor call sites should still compile with the new types; if the header declares parameters, those calls need a look. A test should load a module that lacks one entry and check that FasError names the file and the missing entry. A second test should check that versionText() returns the table's text, and that it returns empty when nothing is loaded.